The settings code does more than read and write settings files. It also asks the system's default printer, measures the screen and controls tool hints. Because of that, any program that links it, including the command-line tools, has to bring in Qt's widget and print support.

Worse, a tool that never cares about printers still gets the "No default printer is selected or available" warning box. It should get the default letter page silently.

Settings should stay usable without the GUI and print layers, and only the windowed program should ask the printer and warn.

Today the settings source pulls in QApplication, QPrinter, QPrinterInfo, QPageLayout, QProxyStyle and QToolTip. It defines its own CurrentScreen for the primary screen's size and dots per inch, and QuerySystemPrinter, which reads the default printer's page layout. It also holds the hint machinery: a HintFilter event filter that drops ToolTip events when hints are off, plus the pause and colour state behind ApplyHintSettings and HintsEnabled. g_printerQuery starts as nullptr, and nullptr means "use the real system query". SetPrinterQueryForTests exists only so tests can swap that query out.

The dependency runs the wrong way. A settings module that any tool links should not need print support or a widget application. Because a missing query falls back to the real printer, a command-line tool on a machine with no printer reaches the warning box even though it never wanted a page size from a printer.

I want to invert it. The module keeps only a slot for a query, and SetPrinterQueryForTests becomes SetPrinterQuery. The windows layer installs the system query, which moves out to DefaultPrinter.h, and tests install their own. nullptr now means "no query". In that case GetPrinterPageSize fills in the same no-printer page, returns false and shows no box. A small NoPrinterPage helper holds that page (name "No Printer Selected", paper 8.5 by 11, printable 8 by 10.5) so the two no-printer paths cannot drift apart.

I could keep the real query behind a build switch or a runtime flag instead. That still leaves the print headers in the file and the linking problem in place, so I prefer explicit installation. The screen measurement goes behind platform/ScreenMetrics.h in the same spirit. The hint code leaves settings entirely, and ApplyHintSettings and HintsEnabled come out of the header. Their callers and the code that now owns them still need a look.

A few cases need care. A query that is installed but returns nothing still warns, as before. A query that reports queryFailed must still leave the caller's values untouched; FailedPrinterQueryKeepsTheCallersValues covers that and only needs the rename. A program that forgets to install the query silently gets the letter page, so the windowed program's startup has to install it before anything loads system settings. That call site is something I still need to add and check. The header comments must change too. GetPrinterPageSize should describe both the query-finds-nothing case and the no-query case, and SetSystemDefaults should say it sizes the window from the primary screen.

In the settings tests, SetUp and TearDown switch to SetPrinterQuery. The Qt includes shrink to QGuiApplication, QScreen and QSettings. The test that called QPrinterInfo directly no longer belongs here, since this module no longer knows the real query. The hint test leaves with the hint code and should live next to it. I fold the page checks into NoPrinterWarnsOnceAndUsesTheLetterPage as a loop over the NoPrinter query and a null query. Both should give result false, name "No Printer Selected", paper 8.5 by 11 and printable 8 by 10.5. They differ in the shown-box count: one box with a query and none without. Clearing the boxes before each pass keeps the counts independent.